When the updater carries an included firmware HEX, every HEX load reads that included image. That includes loading a reference bootloader file for comparison. So the bootloader check compares against the firmware instead of the named file. A non-firmware image should read its own file even inside an updater.

Right now, THexFile::LoadHex and ParseHex both switch to the included archive whenever gIncludedArchive is set. LoadHex then ignores its path and calls ParseHex(nullptr). ParseHex ignores its stream and extracts gIncludedName. That is right for the firmware image. CompareBootloaderFile, though, builds its own THexFile and parses a reference file with fopen. In an updater build, that parse silently yields the firmware's bytes. I don't want to clear the global, because other loads rely on it. I also don't want to add a separate parse path. Instead I'll give each image a readsIncluded member, defaulting to true. Both checks then need the archive to be set and this member to be true. CompareBootloaderFile clears it on its reference image.

The test includes a firmware with 0x01 at address 0 and writes a file holding 0x77 there. It clears readsIncluded, calls LoadHex on that path, and expects 0x77. That pins the path-based fallback while an archive stays set.